Base64 decoding is spread across several places, and the copies disagree on which input they accept. The JWT payload reader takes either alphabet and stops at "=". Other copies ignore stray trailing bits. Each byte string should decode from exactly one text per form, using one shared, strict decoder for padded standard base64 and one for unpadded URL-safe base64.

The shared `deBase64` checks the length and the position of "=", filters characters with `std::isalnum`, and hands the rest to `EVP_DecodeBlock`. It never checks that the unused bits of the last character are zero, so two different texts can give the same bytes. The backoffice has its own `lireBase64Url` and `lireBase64`, and they share that laxity. The token payload reader uses `valeurBase64`, which maps "-" and "+" both to 62 and "_" and "/" both to 63, and it quietly stops at "=". I want one hand-written decoder that takes the two alphabet characters and a padding flag, with `deBase64` and a URL-safe sibling on top of it. Fixing each copy separately would keep them drifting apart. I also want a URL-safe encoder, built on `base64` by swapping characters and trimming "=".

The padded form needs a length that is a multiple of 4 and exactly as many "=" as the leftover length needs. Both forms reject a length of 4k+1, any character outside the alphabet, and nonzero leftover bits. Empty input decodes to empty bytes, while the backoffice's old `lireBase64` rejected it. The callers need a look so they use the shared functions and drop `<cctype>`. Tests should pin the following:
- "QQ==" is accepted.
- "QR==", "QQ=" and unpadded "QQ" are rejected for standard.
- "QQ" is accepted for URL-safe.
- A "+" or "=" inside a URL-safe text is rejected.
- Spaces are rejected.